When a photo is renamed while a listing of the library is running, the listing can miss it under both its old and new names. The saved index then drops its entry, and the photo comes back with a new identifier. Identifiers should stay stable across renames that happen during a listing.

Today FolderLibrary::fetchAssetsWithOptions hands MetadataIndex::save the count of passed-over files and a lazy hash provider. Save lets entries go whenever more than some files were seen and the files met plus the passed-over count fall short of the entries held. A file moved mid-walk can be missed entirely. It may be gone from its folder when that folder is read, or moved into a folder already read. The index then sees it as deleted and forgets its identifier.

My plan is to give the passed-over description a third callback, walkHeld. MetadataIndex::save only asks it before deciding to drop entries. It is bound to folders.stillAsWalked(location_.root), which re-stats every folder this walk remembered and compares its stamp with the one taken during the walk. Any change, or a folder that fails to open, means no drop this time. The entries are then saved as if only some files were seen. The check is lazy, so fetches that have nothing to drop never pay for the re-stat. A test should rename a file back and forth between a subfolder and its parent during many listings. It should then assert that only the original identifier ever appears.